The tray icon's translation of click, right-click and double-click activations into the legacy mouse message codes lives inside a lambda in TrayIcon::AddTrayIcon. Because of that, it cannot be tested or reused. The mapping should be checkable on its own, with the same behaviour as today.

Right now the activated handler in AddTrayIcon switches on the QSystemTrayIcon::ActivationReason. Trigger feeds picTray_MouseMove 513 then 514. Context feeds 516 then 517. DoubleClick feeds only 515, and every other reason does nothing. All of this sits in a lambda tied to a live QSystemTrayIcon, so a test would need a real tray icon and a way to fake activation just to check which codes come out, and in which order.

I'll pull the mapping into a free function, TrayActivationMessages, in tray/clsSystray.h. It returns the ordered list of codes for a given reason, and the lambda just loops over that list and calls picTray_MouseMove. I'll declare and define it there, and the header include in this file has to be added. Tests should pin down that down and up stay in order for Trigger and Context, that DoubleClick gives the single 515, and that an unknown reason such as Unknown or MiddleClick gives an empty list.